The end-of-day report's sums come from the store's database, and they get slow as the sales table grows. The sales in the chosen range are read once for the per-day table, again for the per-cashier table, and once more for products. To name each product, the product query also sorts all of that product's lines. I want the same report, with the same per-day, per-cashier, per-product and overall figures and each product named by its latest sale, produced with less work in the database, so it stays quick on busy stores.

Right now sumSales runs three queries with the same RANGE filter and the same parameters. Through readRows, one groups sales by sold_on into byDay and one groups by cashier into byCashier. The third joins sale_items to sales, grouped by barcode, and takes the name as the first element of array_agg(i.name ORDER BY s.seq DESC, i.line_no DESC). That sorts every line of every product just to keep one name. The overall totals are then summed from byDay. So the sales table is filtered twice for what is really one grouping, and the product query does a sort per group that it does not need.

I plan to replace the two sales queries with one grouped by both sold_on and cashier. There are only days times cashiers rows, so I can add each row into byDay, into byCashier and into sums.all in C++. The totals no longer depend on byDay. They come from the same rows, so the figures should not change. I will swap readRows for a small add helper that adds count, gross, taxable and vat into a Row. Because the maps fill through operator[], I need to check that SalesSums::Row starts out as zero. The same goes for ProductRow's quantity and amount, which I will add into.

For products, I will group by barcode and name and take max(s.seq * 1000 + i.line_no) as a key for each name's latest line. Then in C++ I keep the name with the largest key per barcode and add up quantity and amount across that barcode's name groups. The key orders by seq first and line_no second only if line_no stays below 1000. The comment ties this to MAX_CART_ITEMS, so I need to confirm that constant really is under 1000 and that line_no counts within it. I also need to look at the type of seq. If it is a 32-bit integer, seq * 1000 could overflow in SQL, and a cast to bigint may be needed. The key goes through sumOf, so ReportSum has to parse and compare a plain integer of that size correctly. Two name groups of one barcode can never tie, because each key names one distinct line. I considered a DISTINCT ON or window query for the name, but either one brings back a sort. Folding a handful of name groups in C++ is cheaper.

Error handling changes shape. The product query only runs if the sales query succeeded. I report whichever result failed, with the same "the report's sums from the store's database: " prefix. So a failure in either query still returns false with a reason. When nothing is in range, both queries return no rows and all the maps stay empty, as before.

Apart from checking those types and constants, the journal comparison further down reads byDay, byCashier and byProduct. It should see the same contents as before, and it needs no change.

A test should cover a range where several cashiers sell on several days and check byDay, byCashier and all against hand-computed sums. It should also cover a product sold under two names in different sales, and under two names in one sale on different lines, with the name of the latest line winning. Quantity and amount should cover all names together. One more case should make the sales query fail and check that false comes back with the prefixed reason.